The whole-run fuzz harness does some work twice. It writes the input's file sections in one pass and then walks the same sections again just to find which one replaces the parameters file. It also reads the exchange file in the run checks and reads it a second time for the WHOLE_RUN_SHOW report. The setup and the checks should each go over the input and the exchange file once. The report must then describe exactly the file the checks judged, and the harness must not hit the disk more than it needs to on every fuzz iteration.

Right now LLVMFuzzerTestOneInput writes the params file if there is one. It then loops over in.files and writes each entry whose name passes plain_file_name, and after that it loops over in.files a second time only to set params_text when a section is named "params_" plus the device. I want to merge those two loops into one. The order stays the same: params_text starts as in.params and is overwritten by any matching section, so the last one written still wins. Writes still happen only for plain file names. The params_text update does not depend on plain_file_name, just as it does not today. Since this is the same logic folded into one pass, the generated files and the expected parameters should not change.

The exchange file gets read by read_exchange(exchange) inside the run case of the switch, and then the show block reads it again with read_exchange(ex.cfg.exchange_path) when the kind is run. I'll read it once, as a const optional, right after the open-descriptor check and before the switch. I'll use ex.cfg.exchange_path and only do the read when ex.kind is Expect::Kind::run, otherwise leave it nullopt, and both places will use that one value. The run case uses a local called exchange, and it probably holds the same path as ex.cfg.exchange_path. I need to confirm that before I drop the inner read. Moving the read to before the completion-file check is fine, because at that point the child has already finished and nothing else touches the file.

To test this, I'll run the existing corpus and check that the verdicts stay the same. In particular I'll cover inputs where a file section overrides the params file, and inputs where the run stops, where the check requires that no exchange file exists. I'll also run with WHOLE_RUN_SHOW set and check that the report still shows "none", the marker text, or the byte count.